The wake-up and its sleep hold misbehave in two ways. A page may send an alarm at any finite time, even past the year 9999. When that alarm is the earliest one, arming the wake-up for it fails and the previous wake-up stays in place. Such an alarm should stay in the schedule and still ring if the clock ever gets there, but it should not be chosen for the wake-up. Separately, the sleep hold taken at a wake-up lingers after its alarm is removed or moved. It should end as soon as nothing is left to keep the machine awake for.

Today `WakeUp::update` picks the earliest alarm in ringing mode that is not older than `lateLimitMs`, and arms the wake-up a minute early, or at the alarm itself when that minute has already passed. Nothing bounds the time from above, and a page may send any finite value. systemd's timers cannot name anything after the last second of the year 9999. So for such an alarm, arming fails and the old wake-up is left in place. I will skip alarms whose time is later than 253'402'300'799'000 ms in the selection loop, so the next reachable alarm is chosen instead, and with none the wake-up is cleared. The alarm itself stays in the schedule. The test should check that an alarm in the year 10000 yields "later" minus a minute, and that an alarm at 1e300 on its own yields no wake-up.

The sleep hold is taken for one alarm, recorded in `sleepHoldAlarmAt_`. It is released when a ring ends, and otherwise, going by the present test, a minute after the alarm's time. If the page deletes or reschedules that alarm, the machine is held awake for nothing until then. On every update, when a hold is live and nothing rings, I will look for an alarm that still has that exact time, is in ringing mode, and is not in `fired`. If there is none, I release the hold. Matching by time rather than key fits what the hold records, so a moved alarm counts as gone. The check has to run before the early return for an unchanged wake-up, because a schedule change need not move the wake-up at all.

The test should show the hold surviving a resend that still holds its alarm, even with an added reminder. It should show the hold ending when the alarm moves, and that a later removal after another wake-up leaves no hold and no extra one taken. The header also needs the new private declaration.